On the frmVernubo3 start window, the pictures a user clicks (the start button, the Guida and Esci words, the info icon and the credit picture) are plain images with mouse handlers. A screen reader does not see them as buttons and has no name to announce for them. They should behave as buttons to assistive technology, each announced by what it does: Avvia, Guida, Esci, the info tooltip's words, Informazioni. Their look should stay as it is: press and release swaps, hover highlighting, and acting on release. The same applies to the picture buttons in the Euro, Brimol and legislation windows.

Today connectHandlers wires each cover or picture with onMouse and a set of down, move and up callbacks. On cvrBtn and cvrInfo, the press swaps in the pressed picture and the release swaps it back and acts. cvrGuida and cvrEsci call hoverWord on move, and on release they swap the word pictures and act. imgPresent only acts on release. To the accessibility layer these are just widgets with pictures and no role or name. That is why the new test over the pictures that act as buttons would fail here.

The project already has PictureButton, a QAbstractButton that takes a picture's name and mouse. A companion factory, actingOnRelease, builds one in release mode, connects clicked to a command, and installs an empty press look. The constructor now moves the face's tooltip onto the button and uses the trimmed tooltip as the accessible name. I'll use that instead of bolting accessible names onto the existing onMouse widgets. A real QAbstractButton gets the Button role for free, and frmEuro, frmBrimol and the legislation window switch to the same factory, so every window ends up with one pattern.

Here I need two small local helpers. The first, button, makes the PictureButton and sets an accessible name when given words. cvrInfo gets an empty string so the name it took from its tooltip, "Informazioni sul Programma", stays. The second, look, builds the press-look callback from an up picture, a down picture and a pressed flag. On release it always swaps up back in. On press it swaps to the down picture only where the old code had a .down handler, which is cvrBtn and cvrInfo. Guida and Esci never changed on press, so pressed is false for them. Their hover moves to the button's hovered signal and still calls hoverWord with the same pictures.

One subtlety is the argument order of swapPictures. The old down handler for cvrBtn called swapPictures with imgBtnDown, then imgBtnUp; its up handler used imgBtnUp, then imgBtnDown. With look(up, down), release calls swapPictures(up, down) and press calls swapPictures(down, up), so cvrBtn's up is imgBtnUp. cvrInfo's order is inverted in the old code: its down swapped imgInfoOn first. So for cvrInfo, up is imgInfoOff and down is imgInfoOn. Esci and Guida release with the Up name first, matching the old up handlers. The helpers need std::function, hence that include, and PictureButton.h.

I leave the window and panel move handlers that call resetHover in place. The button takes the pointer over its picture, so moves over the covers reach the button rather than the window. The window and panel still see the moves that reset hover.

The test should open frmVernubo3 and check, for cvrBtn, cvrGuida, cvrEsci, cvrInfo and imgPresent, that each is a button to a screen reader. The names to check are Avvia, Guida, Esci, "Informazioni sul Programma" and Informazioni. For cvrInfo it should also check that the tooltip " Informazioni sul Programma " now sits on the button, and that the others have an empty tooltip. The same check covers the Euro, Brimol and Guida pictures. The existing test that every input and button has a spoken name must keep passing with these new buttons in the mix.